The car park door reads each vehicle line of its level text with its own field splitter and number reader. A bad number comes back as a quiet placeholder value instead of an error, so a broken level line is hard to trace. Splitting a line into fields and reading a field as a number should be part of the shared level-text reader. A bad or missing number should then raise the usual level-text error, naming the door, the line number and which field was expected, in the same wording as the other level-text errors.

Today LevelText can hand out whole lines, digits and fixed number patterns. Its fail helper builds the message "<door>: Leveltext, Zeile N: erwartet …", adds either the found line or ", aber der Text endet vorher", and throws LevelTextError. The parking code has its own ReadFields and FieldNumber. FieldNumber returns -999 for anything it cannot read, so a vehicle with a garbage column looks like one at column -999. Nothing reports which line was wrong.

I'll move the splitter into LevelText as fields(i) and keep its exact rules. Fields end at a comma, a blank or a tab, and blanks around a comma are skipped. "1,,d" keeps an empty middle field, a trailing comma adds no empty field, and a blank line gives none. The line itself comes through line(i, "Felder"), so a missing line already fails with the line named. fieldNumber(i, k) reads field k and fails with "eine Zahl im k+1. Feld" if the field is missing or empty, is a lone sign, or has a non-digit. It takes an optional '+' or '-'. Rather than widen to long long and check limits as FieldNumber does, I allow at most nine digits after the sign, which always fits in an int. That rejects "1234567890" even though it would fit, which is fine for board coordinates. I'll also pull message() out of fail, probably so the parking code can record why it drops a case without throwing. Still worth a look.

Callers have to change too. The vehicle reader uses text.fieldNumber for column, row and length, ParseCases takes the LevelText itself, and the old helpers go away. The tests should pin down the splitting cases, the accepted numbers ("007", "+4", "-3", nine digits), and the exact error text for each rejected form, including empty and missing fields.